In the card modules the card list still offers Edit on a card, even though those modules may have no card editor yet. The command does nothing useful there. When a module's cards have no editor of their own, the list should not offer card editing. Groups should stay editable as before, and every other command rule should be unchanged.

Right now TGardView::CanEdit checks only PickMode and then defers to TOmBVisIt::CanEdit. So whenever the list is not in pick mode, an item can be edited. That is the cause: a card module without an editor still lights up Edit. Deletion already has a journal flag, ItemsDeletable, which gates only the item kind. I'll mirror that with an ItemsEditable flag on GardJournal, so the check reads the same way as CanDelete and leaves group editing alone. DocumentJournalOf fills the flag from the module's Editable setting. It doesn't come from onCards, because whether cards are editable depends on whether an editor exists, not on which base the module uses.

In CommandRules the card-module journal gets ItemsEditable false. The rows for item kind outside pick mode then drop E: "AE" becomes "A" and "AEU" becomes "AU". Group rows keep E, and pick-mode rows stay "C". The non-card journal keeps the default of true, so its rows don't change. The test comment should say why edit is withheld. A frame test should also check that a module with Editable false yields ItemsEditable false.